The popup menu's item list is a free-standing QMenu with no parent, so it cannot be found by name among the owner widget's children. Lookups such as findChild on the owner form (for scripting, tests, or other code that locates menus by object name) fail. The item menu should belong to the owner's object tree while the component still controls its lifetime.

Right now TskSkinPopupMenu holds its QMenu in a std::unique_ptr created with no parent. Ownership is clear, but the menu is an orphan in Qt's object tree. Anything that walks the owner's children to find the menu by name cannot reach it. The fix is to construct the QMenu with owner as its parent. That makes unique_ptr a poor fit. When the owner is destroyed first, Qt deletes its children, and the unique_ptr would later delete a dangling menu. So I switch the member to QPointer<QMenu>, which nulls itself when Qt deletes the menu. The destructor then deletes items_.data() explicitly. If the owner already took the menu down, that pointer is null and the delete does nothing.

Every use of .get() becomes .data(): the connect context in AddItem, engine.ShowMenu in Show, and Items() in the header. The <memory> include goes away. The header needs QPointer in scope, and since host_form_ already uses it, it probably is. A null owner still works, because the menu is simply parentless and the destructor frees it. Tests should confirm three things: the owner can find the menu by name; destroying the owner before the component causes no crash; and destroying the component while the owner lives removes the menu from the owner's children.